The histogram pane turns definition text (histogram titles in the selector, the grid's window caption) into display strings by treating the raw bytes as Latin-1. Other views do the same in their own ad-hoc ways. Any title with non-ASCII characters can therefore show up garbled, or differently from one view to the next. Definition text should decode the same way everywhere in the UI, so a histogram's name reads identically in every view.

Today `FillHistograms` builds each combo entry with `QString::fromLatin1` over `o->title.data()` and its size. `RebuildTable` does the same for the `HistogramCaption` result it sets as `grid_`'s window title. Hard-coding Latin-1 at each call site is the cause: each widget decides the encoding on its own. The same pattern recurs in the monitor pane's series menu, the item list model, `MainWindow::UpdateTitle`, the editor dialogs and `QvText`. I want one shared bytes-to-text helper in a common controls header, and this file and those others all call it. That way the decoding rule lives in one place and can be changed later without chasing calls. Patching only this pane would leave the inconsistency in place.

The old calls pass an explicit length, so the helper should take the whole `std::string` (or a view) and keep that length rather than stopping at a NUL. The `std::string` caption still goes to `graph_->setCaption` unchanged, and the axis titles are still passed as `std::string`. The chart's own decoding probably runs through `QvText`, which I'm also switching over, so that needs a look to confirm the chart matches. A test should give a histogram a title with non-ASCII bytes and check that the combo text, the grid title and the monitor menu entry all produce the same `QString`.